Source formatting across the window classes is inconsistent. Include order drifts, and short calls get wrapped while long ones overrun the line. This makes diffs noisy and reviews harder. The code should follow the project's line-length and include-ordering style uniformly, with no change in behaviour.

In the statistics window, the include block lists QCloseEvent before QCheckBox, which breaks alphabetical order. FormDestroy also wraps a short runGuarded call with a lambda that calls savePlacement across three lines, even though it fits on one. Other windows have the opposite problem. TScore's destructor and several setText calls run past the limit. TRptQso, TScp and TMyPosition split short constructor initializer lists onto a second line. The cause is hand formatting with no shared rule. So rather than fixing this one file by eye, I'm reformatting all the affected files to one consistent column limit. Collapsing what fits and wrapping what doesn't makes later formatting passes quiet.

Everything here is whitespace and include order. The comment about running from the destructor stays, and the guarded savePlacement call stays as it is. Reordering the Qt headers should be harmless because each one stands alone, but the build should still confirm it. No test needs to change. The existing suite passing unchanged is the check.